The benchmark's figures 5 and 6 (full board with run rules shown against off, and full board plus histograms with ideal lines against off) are unreliable on a machine shared with other work. Figure 5 is timed on the wall clock, so waiting for a processor can swamp the small difference it is looking for. Figure 6 uses a different, thread-only measure that spans the whole step. Both comparisons should measure the program's own processor time in the same way, over more runs than nine, so the 10% thresholds judge the code and not the machine.

At present `fillBoard` times a fill with a `QElapsedTimer` inside `secondsUntilMessage`. It stops at the first message box, the board-full one, so the time a box waits for its reader is left out. Figure 5 hands this wall-clock figure to `withAndWithout` with nine runs and reports the median against a 1.10 limit. Figure 6 ignores the returned seconds. It brackets `fillBoard()` and `openHistograms()` with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. So the two comparisons use different clocks and cover different spans. Figure 6's span includes accepting the message box and clicking the histogram back button. Figure 5 is exposed to scheduling noise, because on a loaded machine the wall clock counts every moment the process sits waiting for a processor. That can easily exceed a 10% difference in a short fill.

I want one way to ask for "now" in either wall or processor terms, and I want the existing timing helpers to take that choice. A small `Clock` enum with `Wall` and `Processor` values and a `secondsNow(Clock)` function do this. `secondsUntilMessage`, `fillBoard` and `openHistograms` each take a `Clock` defaulting to `Wall`. Then every other caller keeps its current behaviour without being touched. That includes the balls-per-second line after the plain fill, which still uses the wall clock. The watcher in `secondsUntilMessage` stores a start value and the chosen clock instead of its own timer. The fallback, when no box ever shows, subtracts from the same start.

For the processor clock I am choosing `CLOCK_PROCESS_CPUTIME_ID` over the thread clock that `threadSeconds` used. Qt may do some of a fill's work off the main thread, and a thread clock would silently drop that work. Process time counts all of it while still leaving out time spent waiting to run. With that, `threadSeconds` has no remaining use and goes. For the wall clock I keep a function-local static `QElapsedTimer`, started on first use. Only differences are ever taken, so its origin does not matter.

Figure 6 then becomes the sum of `fillBoard(Clock::Processor)` and `openHistograms(Clock::Processor)`. That measures just the fill up to the full-board message and the opening of the histograms. It no longer counts the box being accepted or the click back. This is a slight change in what is measured, but it matches figure 5 and excludes work that is not the feature under test. Figure 5's label changes to say CPU time rather than "median of 9", and figure 6 keeps its "(CPU)" label.

Processor time is coarser and still varies with caches and frequency, so I am raising the run count from nine to fifteen for both figures. Fifteen is still odd, so the median stays a single middle run. The alternation in `withAndWithout` is unchanged, and the 1.10 limits stay as they are. The header comment has to follow: figure 5 now says medians of 15 runs each in processor time, and figure 6 says "likewise".

To check the result, I want to run the program and see figures 5 and 6 report non-negative, plausible seconds. A repeat under artificial load should stay within noise of an idle run, where the old wall-clock figure 5 would drift. Figures 3 and 4 and the fill rate should read as before, since none of them uses the processor clock.